The configuration store is a process-wide singleton that is reached from anywhere. Its lifetime is governed by explicit release calls, so tests have to reset shared state between runs and cannot hold separate configurations. Each game run should own its own store, which the entry fills and hands to the main window and the engine.

Today CDynamicVariables exposes Instance(), which lazily creates one store in a function-local unique_ptr slot, and Release(), which resets that slot. The entry calls Release() on its way out. The engine harness calls Release() in setup and teardown, and the var-tag fixture calls it in teardown, so that no test sees another's keys. Any code still holding a reference after Release() dangles. The engine is constructed with no arguments, so it probably reaches the store through Instance(). I want to delete both statics and let callers own the store. Because the engine has to keep it alive, I will pass a std::shared_ptr<CDynamicVariables> to the CQuorvel constructor rather than a raw reference.

The harness and the fixture will create their own shared store, fill it, and pass it to the engine. Their Release() calls go away. Because the fixture's m_configuration member is declared before m_engine, the engine is destroyed first. Inside the engine and the main window, every use of Instance() still needs a look and has to move to the handed-in store. The InstanceLivesUntilReleased test goes. The remaining tests already build a local store, and they should keep pinning down that setters replace values of any type.